Loading a recording for replay checks the file by name, then opens and reads it separately. If a named pipe is given, or the file is swapped or keeps growing between the check and the read, the replay can wait for ever or read far more than a recording should be. The program should refuse such files at once with a clear reason. A folder and a pipe should each be named for what they are.

Today LoadRecording calls stat on the path and refuses anything that is not a regular file or is larger than kMaxRecordingBytes. It then opens the path again with an ifstream and reads the whole stream. The look and the read are two separate lookups of the path. Whatever sits at the path when it is opened is read to its end with no limit. A pipe that appears there blocks waiting for a writer, and a file that keeps growing is read past the size that was checked. I want one descriptor that is opened, checked and read up to the limit. That belongs in a shared POSIX helper, ReadRegularFile, whose Failure carries the finished message. Opening then refuses a folder or a pipe with its own wording, and the prefix becomes "cannot open". CreateRecording should take its message from the same place, FileFailure.

The test has to pin the new texts: a missing file gives the system reason, a directory is called a folder, and a FIFO made with mkfifo is called a named pipe. The pipe case also proves that loading returns rather than blocking on it. The bad-script case still reports the parser's line.